Quick find runs its search on the main thread every time a key is pressed. Each keystroke calls the store's full-text match synchronously and then rebuilds the rows, so typing into the field can stutter on a large catalogue. The search should run off the main thread so typing stays smooth. Only the rows for the text that is in the field now should ever appear, even when earlier answers come back late. Pressing Return right after typing should copy the first match of the text just typed, never a row left over from an earlier text.

Today `search()` resets `m_index`, calls `m_store.matching(query)` inline, takes the first `maxResults` and rebuilds the rows, all before the keystroke returns. Return is connected straight to `copySelected`. The store already has a background search path, `runSearchInBackground`, with its own single-thread worker and reader connection. So I will give the store a `matchInBackground(text, context, done)` built on the same worker. When the reader cannot be opened it falls back to `matching` and calls `done` within the same call.

In the view I number each request with `m_searchesAsked`. A new `showResults(serial, results)` drops any answer whose serial is not the latest, so a stale answer never replaces newer rows. The worker keeps answers in order, but the serial check is still the simplest guard. An empty query skips the store and shows nothing through the same path. `m_searchesShown` records which search the rows belong to, and `searching()` compares the two counters. I considered debouncing with a timer, but that adds latency and still needs the stale-answer check, so I leave it out. Return goes to a new `copyWhenShown`. If a search is still pending, it remembers that serial in `m_copyOnceShown`. When that search's rows arrive, `showResults` copies the first row, but only if the panel is still visible; `std::exchange` clears the remembered serial either way.

Tests need `type()` to wait until `searching()` is false. One test should type key by key quickly and check that only the rows for the final text appear. Another should press Return before the answer arrives and check that the first match of the new text is copied.